The MOL2 reader accepts whatever atom count the counts line declares and never verifies that the finished component has unique atom names. Later processing stages depend on both holding, so the reader should apply the same input validation the other readers use and fail clearly otherwise.

Today `Mol2Reader::molecule_record` rejects a counts line that declares fewer than one atom or a negative bond count. Beyond that it stores `num_atoms_` straight into `chemical_component_atom_counter`, with no upper bound. `readfromfilemol2` opens the file, runs the reader and returns without checking the finished `mmcif` object. I would rather reuse the shared checks (probably the same ones the other format readers call) than write a local limit test or a duplicate-name scan. That keeps the limit and the error wording in one place.

The atom-count check belongs right after the existing sanity checks and before `counts_read_` is set. An oversized count then fails before any atom storage is sized or filled. The uniqueness check runs after `reader.read(in)`. The renaming step should already make names unique, so this check is a guard for the stages that follow. A test should feed a counts line above the limit and expect a failure. A second test should confirm that an ordinary file with repeated raw atom names still loads after renaming.